Text attributes and VGA colours are written as bare hex numbers like 0x07 and 0x70, and the default palette is copied into more than one place. The project should describe colours by name and keep a single copy of the palette, so the copies cannot drift apart.

In this file, ConsoleState starts textAttribute at the literal 0x07, which means light grey on black. Nothing in the code says so. Other places repeat the same knowledge on their own. The BIOS video code has its own default attribute and text dimensions. The line editor has its own 0x70 preselected attribute and 80-column width. The terminal renderer keeps private foreground and background masks and a sixteen-entry RGB table. The font chart builder hard-codes palette bytes. These can drift apart, and the magic numbers hide their intent.

I am giving the attribute layout and the default palette one shared home. The headers are text_attribute.h and text_palette.h, with named vga_colour constants and a constexpr AttributeOf, and text dimensions are also being shared elsewhere. Here the default becomes AttributeOf(vga_colour::kLightGrey, vga_colour::kBlack). AttributeOf must be constexpr so it can be used in constexpr constants. A test should pin AttributeOf(light grey, black) to 0x07 and AttributeOf(black, light grey) to 0x70. It should also check that the shared palette returns the old RGB values, such as 0xAAAAAA for light grey.